Several script test files each carry their own copy of the Lua `Report` helper. It turns every argument into text with `tostring`, joins the pieces with "|", and records the line. These copies already differ in small ways. I want one shared definition so the tests format report lines the same way and any fix only has to be made once.

In this test file, `Report` loops over the Lua stack. For each argument it calls the global `tostring`, appends "|" between pieces, and falls back to "?" when `lua_tostring` returns null. It then pops the result and pushes the line into `g_reports`. The same loop appears almost verbatim in the combat, race and lightning test files. The lightning copy re-reads `lua_gettop` on every iteration and builds each piece through a temporary `std::string`. That is equivalent, but it is one more variant to keep in step.

I am moving only the line-building into a shared `kxtest::ReportLine(L)` in a support header. Each file keeps its own `Report` and its own storage, whether that is `g_reports` or `Reports()`, because those sinks really do differ. The helper has to keep the exact "|" separator and the "?" fallback so the existing expected strings still match. It should also leave the stack balanced. A call with no arguments should still produce an empty line. The current tests should pass unchanged, because they already check these strings.